The quantiser, which turns float samples into dithered 16-bit PCM, lives under the sound layer. It belongs with the WAV/PCM code instead. Code that writes PCM should reach it from the wav side and not depend on the sound module for it. Behaviour must not change.

Right now ClipOutput::resampled_frame includes "sound/quantiser.hpp" inside the PEV_HAS_SOUND block. It calls sound::Quantiser(dither_).quantise to turn the resampled floats into the frame's 16-bit samples. The libsndfile writer's to_16_bits helper uses the same quantiser, and so does the Output class that feeds the archive packer. Quantising floats to PCM is a wav-level job, so having it in the sound namespace ties plain PCM writing to the sound module for no good reason. I'm moving it to wav::Quantiser under "wav/quantiser.hpp". I'm not adding a forwarding alias in sound, because that would keep the old coupling alive.

Every caller has to switch both its include and its qualifier. In this file the include stays inside the PEV_HAS_SOUND guard, because the resampler that feeds it is still sound-only. Elsewhere, any remaining users of the old header probably still need a search. Tests should pin down that output is byte-identical with dither on and off, including clipping at the int16 limits.